The configuration loader and the build run report their problems by pushing them into a message sink that has to be attached to the build context first. That ties every caller, the command line, the window and the tests, to one way of showing messages, and a context without a sink cannot report at all. Loading the configuration and running a build should instead hand back what happened, so that each front end decides how to show it. The config-loading tests must keep checking the same message texts, and that a failed load leaves no configuration behind.

Today each LoadConfigFiles test in this file builds a small fixture called ConfigLoad. It holds a temporary folder, a RecordingSink and a BuildContext, and its constructor sets context.messages to point at the sink. The tests then call LoadConfigFiles(context, folder), or LoadConfigFiles(context) for the current directory. That call returns a bool, writes any reason through the sink, and sets or clears context.config. The assertions read sink.messages and context.config. Everything hangs on the context carrying a sink pointer, and the reworked loader no longer takes that route.

The loader is changing shape. LoadConfigFiles takes only the folder and returns a value carrying a reason and an index. The type of that value is named ConfigLoad, which collides with this file's fixture of the same name once config_files.h is included through the test helpers. So I rename the fixture to ConfigFolder. The name also describes it better: it is a folder plus a place to record messages. Its constructor goes away entirely, because there is no messages field on the context to wire up any more.

I could rewrite every call site in these tests to take the returned value apart by hand: show the reason, move the index into the context, check the result. That would spread the same three steps across many places, and it would invite each test to drift from what the front ends actually do. Instead, RecordingSink in the shared test header gets a LoadConfig(context, folder) method. It shows the reason when there is one, moves the index into context.config, and returns context.ConfigLoaded(). The folder argument defaults to empty, so the bare-name test in the current directory keeps its shape. With that in place, each call in this file becomes sink.LoadConfig(...), and every assertion on sink.messages stays word for word.

The case I care most about is the "fails" lambda. It first loads the example vesko folder successfully, then loads a broken folder and expects context.config to be empty afterwards. Under the old code the loader cleared the context itself. Now that reset depends on the helper assigning the returned index unconditionally. That index is none when either file fails, so a stale configuration from the earlier good load cannot survive. I keep that EXPECT_FALSE(context.config) in the lambda, and the one at the end of the first test, so this stays pinned. The deeply nested file must still be refused with the parser-style text about nesting deeper than 1000 levels. The malformed-gem cases must still produce exactly one message, whose reason after the blank line is a single line.

Other tests change alongside this one. SampleBuild in the backup tests, the German-locale test and the Windows-path tests drop their context.messages assignment and call sink.LoadConfig. Where they used RunBuildJob, they call sink.Build, which records the run outcome's headline and details and reports whether it succeeded. The backup tests also move to NoteText and to RunOutcome kinds for restores. Those belong to the same reshaping, but this file only needs the loader side.

What the tests should pin down stays what it was. The exact English messages must not change: "can't load config.xml" and "can't load config_gem.xml", each followed by the path and the reason. A gem file that is not the planner's is refused rather than read as an empty table, and the same goes for a bonus file. Loading by bare name from the current directory succeeds with no messages. After any failure, context.config is absent.